The software renderer's sources don't follow one layout. Trailing comments sit two spaces after code in some places and one in others. Some statements run well past the line width used elsewhere, while other declarations are wrapped even though they would fit on one line. Short switch cases put their return on the label line. I want this file, and the related renderer sources and tests, brought to a single consistent style so formatter checks pass and later diffs show only real edits. Behaviour must not change at all.

This file is the span/triangle drawer for soft faces: the Span struct, the Cross helper that picks a 2D cross product by Axis, FaceImage, and DrawSoftFace. Its logic is fine. What is wrong is layout. Trailing comments on Span's Shade, Blend, Colour and Image fields, on the namespace close, and on the early return when FaceImage yields null all use at least two spaces before the slashes. The companion header and queueing code use the same spacing. The NormScale assignment is one long line, clearly wider than the rest of the code. Cross packs each case label and its return onto one line.

The cause is probably that the formatter settings were tightened and the existing files were never re-run through them. The target style seems to be a single space before trailing comments, a column limit of about 100, and case bodies on their own lines. Other files show the same limit working in both directions. ComputeShadeTable's and QueueFace's declarations get joined onto one line because they now fit, while the Triangle helper in the tests and a long for-range over Case values get wrapped. That makes me fairly confident this is a mechanical reformat, not hand edits. I want to apply the formatter across the renderer sources and tests together rather than touching single lines, so the whole tree ends up matching one configuration.

Edge cases are only about not changing meaning. Aligned trailing comments in the field lists get realigned to the new spacing. Test tables such as CornerLights keep their comment text, including the arithmetic notes like "255 - (0 + 1) * 255 / 100", and only the padding moves. The NormScale expression breaks after the assignment with the std::min and the constant 70000 untouched. Wrap in the header goes from a one-line inline body to a block, which still needs a look to confirm it is unchanged.

No new test is needed. The existing Soft tests should pass unchanged, which pins down that the renderer behaves the same. That covers culling and clipping, blend levels and malformed faces, corner lights, and flat colour under fog. A formatter dry-run over the tree should then report nothing.